After the window system's 32-bit millisecond clock wraps (under X, after some 49 days of server uptime), our confirmation boxes can stop answering the keyboard and mouse. Fresh presses then carry small time stamps, which the box takes for input that came before it was shown, so it swallows them and the user is stuck. Presses made on an open box should always answer it: unstamped, stamped later, or stamped small just after a wrap. Input queued just before the box must still be ignored. A failing test should fail, not hang.

Today the timeline keeps the largest spontaneous key or mouse stamp it has seen, using std::max. The filter on the box treats any nonzero stamp at or below the value recorded when the box appeared, m_before, as stale. Both rules assume stamps only grow. X server time is 32-bit milliseconds, though, and wraps. After the wrap, std::max pins the timeline at its old, huge value. Every new stamp is then small and at or below m_before, so the box drops every real press. The result is a modal box that cannot be answered.

Two things have to change together. First, the timeline should record the latest nonzero stamp rather than the largest one, so it follows the clock across a wrap. A stamp of 0 carries no time, so it must not reset the value. Second, Stale should count a stamp as earlier only when it sits shortly before m_before. I mean a window long enough to cover input that waited in a queue, which I set at a minute. A post-wrap stamp far below m_before is then taken as fresh. The other choice the code suggests is to guess a wrap from the size of the gap, or to do modular 32-bit comparisons. But Qt hands us 64-bit timestamps, and whether a given platform wraps at 32 bits is not something I want to hard-code. A bounded "recently before" window is simpler and covers both cases. I also update the header comments: the timeline is 0 until input arrives, and staleness means "no later than, and not long before".

There are edge cases. With no input yet, m_before is 0 and nothing nonzero is stale, as before. A genuine stale press far older than the window would now pass, but input that old is not plausibly sitting in a queue. Unstamped events stay fresh.

For the tests, I want a parametrised case for fresh presses on the real service. One row sends Enter with no stamp. One sends it stamped 20 ms after the last mouse event. One first pushes QTest::lastMouseTimestamp to at least 2'000'000'000, clicks the window so the timeline records that large stamp, and then sends Enter stamped 20, imitating a wrap. Each row must end in Yes.

A wrong filter would leave the box open and hang the run. So I add a helper that schedules a reject on the box after 3000 ms. An unanswered box then closes as No and the comparison fails cleanly. I use it in the early-input test and in the quick-presses test too.

That exposes one weakness. The quick-presses row "Escape twice" expects No, the same result the timeout produces, so it could never fail. I replace it with pressing S twice and expecting Yes. S is probably the Yes button's mnemonic in the Italian text used here ("Domanda?"), which I still need to confirm. The row still checks that a second quick press does nothing harmful, and its answer now differs from the fallback.